Deleting a column can leave the document half-changed when memory runs out. If rebuilding the report data format text fails, the column slots and data have already shifted but the column count has not. A failed delete should leave the document exactly as it was.

Right now delete_column does its mutations first. It shifts the per-column keyword slots with shift_slots, then memmoves the data block. Only after that does it call formats_without to build the reduced KW_REPORTDATAFORMAT text. That call builds a std::string, so it is the step that can throw on allocation. The function-try-block presumably turns that into an error return. By then, though, the slots and values have moved while KW_COLUMN still holds the old count, so the document is inconsistent.

Rolling the shifts back in the handler would be fiddly and could itself fail. Computing the text up front, before any change, is simpler. formats_without receives column and columns explicitly, but I still need to check that it reads the unshifted format entry and not slots that shift_slots touches. When there is no format entry, the text is empty and nothing is allocated. The later store_typed and restore_formats calls probably deserve a look for allocations too. A test should force formats_without to fail and then check that the error is returned and that the slots, data and column count are all unchanged.